The BMP decoder does not recognise 52- and 56-byte information headers. These are a Windows 3 header with the red, green and blue bit-field masks placed inside it, and in the 56-byte form an alpha mask as well. Some writers produce them. Today such files are misread as the old OS/2 header, so the picture comes out wrong or is refused. They should decode the same way as the equivalent 108-byte files, with the alpha mask honoured in the 56-byte case. The test suite should cover both sizes so the behaviour stays fixed.

In the decoder, IsKnownHeaderSize accepts only 12, 40, 64, 108 and 124. Its own comment admits that the 52- and 56-byte headers are misread as the old OS/2 header. The bit-field path decides where the masks are with a single threshold, `headerBytes_ < kMasksInsideBytes`, which is 108. Alpha is read under the same condition. Three things have to change. Both sizes must be known. Masks must be read inside the header for anything from 40+12 bytes on. The alpha mask must be read from 40+12+4 bytes on.

A plain "at least 52" test is tempting, but the OS/2 2.x header is 64 bytes and carries its own fields after the Windows ones. It must keep reading its masks after the header. So I'll write two small predicates, HoldsMasks and HoldsAlphaMask, that exclude 64 explicitly. I'll add a named constant for the OS/2 size, beside the existing one for the Windows size, so the arithmetic reads clearly. The comment in the layout header about where bit fields come from also needs updating. It should say the masks can sit inside the 52-, 56-, 108- and 124-byte headers, and that all but the 52-byte one carry alpha.

For tests, the LongHeader helper currently appends `bytes - 60` zero bytes after the masks and "BGRs". That goes negative for 52 and 56. I'll truncate the inside part to `bytes - 40` bytes. That gives three masks for 52, four for 56, and the full run including the colour-space tag for 108 and up. The padding becomes `max(0, bytes - 60)`. The existing 108 and 124 files come out byte-for-byte the same. WordsFile gets two new placement cases, kInside52 and kInside56.

The tests should pin down two cases. A 5-6-5 picture in a 52-byte header proves the masks are read from inside the header and not from after it. A 4-4-4-4 picture with alpha in a 56-byte header proves the alpha mask at offset 12 is honoured. For the 52-byte case, the alpha in the mask table passed to AddWords is 0. That should line up with what the decoder produces when no alpha mask is read. The existing after-header 5-6-5 case, and probably any 64-byte OS/2 case, still has to pass. That is how I'll confirm the OS/2 exclusion works.